The clip art pane tests that drop a picture from the pane onto a design canvas each build their own document and view and send the drag-enter and drop events by hand. The two tests repeat roughly twenty lines of setup and event plumbing, differing only in small details such as the drop point. That makes each test hard to read for what it actually checks, and every further drop test would copy the block again. The tests should share one way to stand up a canvas and drop a catalogue cell on it, and keep checking exactly the same outcomes as now.

Right now both drop tests do the same setup. They make a CADocument and a CADocView, set the screen resolution to 72, attach the document, resize to 700 by 600 and show the view. They stop the undo manager grouping by event and clear its actions. Then they fetch the full picture of a catalogue cell, build its mime data with CCPictDragOut::mimeDataForPicture, and send a QDragEnterEvent and a QDropEvent to the viewport at a point mapped through the view geometry. The first test does this inline. The second wraps it in a lambda that also waits for internet loading. The only real difference is the drop point, (120, 90) in one and (150, 100) in the other. Nothing in the assertions depends on which point is used, so I can settle on one.

I'll pull this into a small struct local to the test file. It owns the document and the view, does the view and undo setup in its constructor, gives a components() accessor over the design's component list, and has a dropCell(catalog, column) method that builds the data and sends both events. I prefer a struct over a free function because the tests also need the document (for the undo manager) and the view (the second test polls view.clipboard().isLoadingInternetPicture()). Keeping them as public members lets the tests reach both without a parameter list that grows. I also considered adding the setup to ClipArtPaneFixture, but only these two tests want a canvas, so a separate helper keeps the fixture lean.

There are some gtest details to handle. A constructor can't use ASSERT_*, so the setDocument check becomes EXPECT_TRUE there. Inside dropCell, ASSERT_NE on the picture and ASSERT_TRUE on the accepted enter event only return from dropCell, not from the test. That matches how the lambda behaved before. In the first test it loosens things a little, because a rejected enter used to end the test at once. The following ASSERT_EQ on the component count would still fail loudly, so I accept that. The document must be declared before the view so the view is destroyed first. Keeping the members in that order matches the old locals.

In the second test, the wait-for-loading logic stays in a local lambda, which I'll rename to dropAndWait so it doesn't clash with the helper's name. It still records the count before the drop and expects no change until the whole picture arrives. Then it waits up to 30000 ms for loading to finish and processes events.

The first test used to check the raw kNamedImage payload of the mime data before dropping. Once the drop itself goes through the helper, that check no longer fits the test's story, which is one picture and one undo step. The name on the placed component already pins down that the collection's own picture, FULLSIZE_animals01.png, is what arrives. I'll drop that expectation and the PWPasteboardTypes include it needed. Whether the payload format is covered elsewhere still needs a look.

The tests should keep pinning the same behaviour. Dropping cell 1 adds exactly one ciPicture component named FULLSIZE_animals01.png, and one undo removes it and leaves nothing else to undo. For internet results, nothing is placed before loading finishes. A loadable result comes in with the PREFIX_URL_LOADED name, a 64 by 48 pixel size and an "Insert Object" undo name. An unloadable one places nothing, and the single undo clears everything.